The kit has two separate template engines: the translation store's own placeholder filling, which only understands {{.Name}}, and the help renderer's richer engine. Message filling should move out of the translation store so that the store only handles catalogues, lookup and translation functions. The existing filling behaviour must be kept.

Today FillTemplate in the catalogue source walks the text looking for "{{" and a matching "}}". It trims the action and requires a dot followed by an identifier. It replaces the action from the data, and a missing name becomes "<no value>". An unclosed action or any other action, such as {{range .}}, is an error. Trim and IsIdentifier exist only to serve it. The help renderer tests cover a separate RenderTemplate engine with fields, with, range, if, else and literals. That engine rejects {{.Missing}} outright, so the two disagree on missing names.

I'll take FillTemplate out of the catalogue source and its declaration out of the catalogue header. I'll drop Trim and IsIdentifier and have the catalogue include the kit's template header for whatever the translation functions need. The file comments will then say "translation functions" rather than "placeholder filling", and the FillTemplate cases leave the catalogue test. BoundTo and the other callers still need a look so they fill through the moved code. The key behaviour to keep tested wherever it ends up is the translation rule that a missing name gives "<no value>" and not an error. Blanks inside braces and the unclosed-action error also need cases. The RenderTemplate tests likewise leave the help render test file, so their cases need a new home too.